When a sheet is copied into another workbook, its form controls, ActiveX controls and embedded objects are lost. Only notes survive from the legacy drawing, so buttons and other older controls vanish too. The copy should keep these objects with the parts they depend on. A control's linked cell and list range should point at where the sheets land, or be dropped if that sheet is not carried. Macro names should stay as written. Shape ids must not clash with the notes' shapes. Control anchors should follow row deletions like other anchored content, or the controls end up over the wrong cells.

Today the part kinds table marks `ctrlProp` as dropped and reports it as lost form controls. The sheet reader does not ask for `controls`, `oleObjects` or their `AlternateContent` wrapper as raw elements. The legacy drawing is only mined for notes. I am making controls, ActiveX binaries and OLE objects carried kinds, with a new `Restate::Control` for control properties. The reader keeps the elements whole and records the legacy drawing's other shapes with the relationships they use. Objects linked to outside files are still counted as dropped, because they name external links that do not travel with the sheet. This file holds the unit tests for the pieces the whole-package tests do not reach, so I am adding the VML handling and anchor moves here.

The VML side is where mistakes hide. The drawing mixes note boxes with other shapes and declares shape types that are shared or not. The kept fragment must drop the note shape and the `_x0000_t202` type it uses. It must keep `_x0000_t201` for the button and collect `rId3` from `o:relid`, so that relationship travels. Namespaces beyond the VML one are kept as a string. `xmlns:w` must come through; the writer probably declares `v` itself. A drawing with only notes must give empty xml, so nothing extra is written. `legacyShapeIds` reads the number from `o:spid` rather than the `id` attribute, because `id` here is "Button 2". The test pins 1026 to catch that.

For formulas in `x:ClientData`, I would rather drop a link than let it point at whatever sheet now sits under that name. So a `FmlaLink` to a sheet that is not carried is removed whole, element and all. `FmlaRange` is restated to the landed sheet name, quoted because it has a space and a parenthesis. `FmlaMacro` is left alone. The same rule holds for the attribute form in control properties. There, a formula with no unquoted `!` is a defined name and is kept as written. Anything else not covered is counted.

Shape ids have to move when the target already uses the source's block. `shiftShapeIds` must change `o:spid`, a `control` element's `shapeId` and a compatibility shape's `spid` by the same offset. It must not touch `xdr:cNvPr id`, which is a drawing-local id. Going from 1026 to 2050 with an offset of 1024 pins this. `idmapBlocks` must read a comma-and-space list like "1, 3" as two blocks.

Anchors come in two forms. One is the `from`/`to` corners inside `controlPr`. The other is the eight-number `x:Anchor` list of column, column offset, row and row offset for each corner. Row moves are 1-based and anchors are 0-based, which is an easy off-by-one. I test deleting rows 2 and 3, so 0-based rows 1 and 2 go. The from corner sits in deleted row 1, so it becomes row 1 with offset 0, the top of the next row left. The to corner moves from 5 to 3 and keeps its offset. Both forms must agree. The test builds the corner with `snprintf`, which needs `<cstdio>`.

Other places change too. Part description should count controls and objects by their elements' distinct `shapeId`s and not by the parts they name. Legacy shapes that no element names should be counted as older controls. The writer, which I still need to check, has to emit the kept shapes beside the notes, with shape types not duplicated and the idmap extended.